Today the source side of the LUT commands accepts exactly one file, and that file has to be a plain 3D LUT. Users who have a pre-LUT, a CDL, or several files meant to be applied one after another cannot hand them to the tool. They have to bake the combination somewhere else first.

We want IN to accept a chain of files that are applied in order, and also any transform the readers understand, not only a single 3D LUT. A CDL collection should take a --cccid choice. Anything that is not already a single 3D LUT should be baked into one LUT. The messages should say what was read, for example "3 operations: 1D LUT, 3D LUT, ASC_CDL".

Right now ReadSourceLut reads one path with PrepReadLutFile into a PrepLut, prints the file, line and reason on failure, and returns -1. Convert calls it, prints the guessed depth, and describes the source with DescribeLut inside PrintConverted. There is nowhere to put a chain, and the readers are handed no options. The reading layer now has a transform type and a transform reader that takes a PrepReadOptions. So the CLI helper needs to read files as transforms, append them, and only turn the result into a LUT at the end.

I'll add ReadSourceChain. It frees *t first. Then, for each path, it reads into a scratch PrepTransform with PrepReadTransformFile and appends that to t with PrepAppendTransform. Both failure paths print through one shared PrintReadError and free t. The append failure also frees the scratch transform.

When there are several files, each file's guessed depth is printed inside the loop. Only the last file's warnings come back through *warnings. With a single file, the caller decides whether to print, which matches the header comment. The scratch transform is a static that is reused across calls. I assume the transform reader frees or overwrites what it is given, as PrepReadLutFile did, but that needs a check.

ReadSourceLut keeps its purpose. It is now a one-element chain baked with PrepTransformToLut at PrepBakePoints of the largest box size, with tetrahedral interpolation. I'm keeping it as a thin wrapper and not making every caller deal with transforms. Its callers still need updating, because it now takes options. ReadOptions builds those options from --cccid.

For messages, DescribeTransform falls back to DescribeLut when PrepIsSingleLut is true, so plain single-cube output stays the same. Otherwise it lists the operation names after a count, using "operation" in the singular when there is one. In Convert, the description is computed before baking and passed into PrintConverted as text, since once baked the PrepLut no longer tells what the source was.

Tests should pin down several things:
- A single cube converts as before, with the same description text.
- A chain of two files produces their composition, applied in order.
- A bad second file reports that file's path, and the line where the reader gives one.
- Per-file depth notices appear only when there are multiple files.
- The description for a mixed chain lists the operations in order.
- --cccid selects the right correction.